In Home Assistant, the kiln's measured-temperature sensor keeps showing the last value it received even when the reading has gone stale or the thermocouple has dropped out, and nothing shows its age. Owners need to see whether the reading is live and how old it is.

The state JSON is changing to send `measured` only while the reading is live and null otherwise. Next to it go `reading` (live, stale or absent) and `reading_age_seconds`. A null value already makes the Home Assistant sensor unknown, which is correct. But the discovery config that `Discovery_Configs` builds for the measured sensor still only gives a `value_template`, unit, device class and state class. The user would see "unknown" with no sign of why or for how long. I want those two new fields attached to the measured entity as attributes. They come from the same state topic, through `json_attributes_topic` and a `json_attributes_template` that picks out just `reading` and `reading_age_seconds` and runs them through `tojson`.

Adding separate sensors for reading state and age would mean more discovery messages and more entities, and the attributes belong with the temperature anyway. So I only add the attributes when `sensor.Field` is "measured". No other sensor config changes. The connect test's expected discovery string for the measured sensor has to include the two new keys, placed after `state_class` and before `device`. The firing test now has to mark `Has_Reading` so that a tick still publishes the value.